Buffer reads have a fast inline path, and the tests only check it against the general path when the destination starts empty. A script, though, usually reads into a variable that already holds something: a string, an int64, an int32, a real or a bool. In that case the fast path must leave exactly what the general path leaves. The old text has to be released without leaking it or freeing it twice, and the value's kind and flags must match. The wanted outcome is coverage that proves this for every data type and alignment.

The suite already compares ReadValue, the inline case, against Read, the general path, on buffers built by MakeBuffer. The last argument of MakeBuffer picks which path a buffer takes. Those comparisons start from fresh Owned values, so nothing tests a read over a value that already holds something. That is the risky case. When the destination holds a string, its reference must be dropped before the result is written. When it holds a number of a different kind, the kind and the flags must change the way the general path changes them. A missed release leaks the string, and a double release corrupts its count.

I plan a test that loops over alignments 1 and 4, data types 0 through 14, and a set of held values: an owned string "held" plus Int64, Int32, Real and Bool. Each combination gets two identical 24-byte fixed buffers, one per path. I fill them with a byte pattern that is less than half printable and put a zero at byte 23, so string reads end inside the buffer. For four reads I copy-construct the held value into both destinations before every other read. That way some reads land on the held value and some land on whatever the previous read left. This covers text over text, number over text, and text over number.

After each read I compare StateOf for both buffers and the destinations' flags, with SCOPED_TRACE naming the alignment, the type and the held kind. At the end the held string's refCount must be exactly 1, meaning only the Owned that holds it. This catches leaks and double frees across the whole run without adding any new helpers.